When a GEDCOM import writes to the database on a background thread, the progress window still handles events during the import, and painting may read the database while writes are in progress. The window must stay responsive during a write-behind import, and it must never read the database while a write is being made.

Today ReadRecords asks progress.StopWanted() after every record. That probably lets pending events run each time, while TGedWriteBehind's thread may be partway through a batch. One option is to call Drain before each turn of events, but that waits for every queued write and throws away the benefit of writing behind. Another is to take the mutex around each write, which costs a lock per write. Instead I let the reader hold the writer between two writes. The holder sets hold_ and an atomic holdWanted_, then waits until the thread is either not writing or parked. The thread checks the atomic with a relaxed load before each write, so the common path stays cheap. While hold_ is set, Work also starts no new batch.

Edge cases matter here. If the thread is idle, the hold returns at once. A stop that comes during a hold must break out of the batch. The destructor clears the hold and wakes the thread. Because a hold costs a round trip, TGedImportRun::StopWanted runs events only every 1024th record when writing behind, but on every record otherwise. CancelRequested is still asked on every record. The kill test should probably trigger on a record-tied message, killing at the 60th, which belongs to person 1,020. That keeps the kill in the middle of the persons with writes handed to the thread, and the test still checks that the database is left as it was.